The `toc` command of corvath-cli finds its disc in a roundabout way. For `--image` it registers the image and then hunts for it in the drive list by comparing its path against a fixed-size identification field. It also prints a leading "Drive: …" line. Opening the source should be shared with the other commands, and `toc` should print only the table of contents.

Right now `ReadAndPrintToc` takes a list index. It fetches `DriveList()` again, rejects an out-of-range index, and builds a `CdHandleRequest` from the entry's adapter, target and LUN. It wraps `GetCDHandle` in the local `CdHandle` RAII class, prints "Drive: vendor product (identification)" and then the TOC. For images, `ImageIndex` normalises the path with `std::filesystem::absolute(...).lexically_normal()` and cuts it to the identification field's size minus one. It then scans the list from the end for an equal entry. That works only as far as the field holds. It ties `toc` to the list layout and duplicates what other commands probably need too.

I want to move opening a drive or image, and the handle wrapper, into a shared source helper that yields an `optional<CdHandle>`. The TOC printer should just read from that handle. Because the printer no longer knows which drive it holds, the read-failure message becomes generic and keeps `GetAspiLibError()`. The "Drive:" line goes away, and the empty-handle case returns 1 on the assumption that the helper already reported the problem. A small `IsNumber` check is probably needed to tell a numeric `--drive` argument from junk. The test should pin `toc --image` output starting at "First track: 1", with the rest of the TOC and the IDs unchanged, and `drives --image` still listing the image.